Splitting a setup value into its four parts reaches every target member by indexing from the `extension` array in the extract context. For later members this steps past the end of that array, which is undefined behaviour and can trip bounds diagnostics or optimisers. The fields should land in the same members without leaving the array's bounds.

Right now `FieldAt` stores each member's offset as a `uint16_t` relative to `offsetof(ExtractContext, extension)`. A `static_assert` checks that `iconPath` stays within 0x10000 of that base. `SplitFields` then forms each target as `context->extension + fields[i].offset`. The offsets are correct as byte distances. But any field past `extension` is reached by arithmetic on a pointer into the `extension` array that runs beyond its end. The language does not allow that, and a compiler or sanitizer is free to act on it.

I want to keep the compact 16-bit table, so I'm not switching to full `offsetof` values. Instead I derive the pointer from the context object's own byte address plus the base offset plus the field offset. I'll name the base offset once, so `FieldAt`, the assertion and `SplitFields` all use the same value. The `(i == 1)` fit rule stays as it is. Anything else that adds these offsets to `extension` probably needs the same fix, and I still need to check for it. A test should confirm that each entry of `kClassFields` and `kGroupFields` writes into its intended member and respects its capacity.